The payment record dialogs each keep their own copy of the same control IDs and the same template rows: "For", "Amount", the check/card/cash buttons with "ID", the status buttons, the date with its spin, "Receipt number" with "Print receipt", "Account" with a second combo, and the stamp line with OK and Cancel. Receipt numbering and the typed payer or payee name are also handled in each dialog separately. These copies can drift apart. The shared base should own the common controls, the template pieces, the name field, and the receipt number offer and confirmation, so that every payment dialog behaves the same way.

Today the base payment record dialog keeps its control IDs in an anonymous namespace in its source file: amount, ID, the three method buttons, the three status buttons, date, spin and OK. The scheduled-payment and payment-edit dialogs declare the same numbers again under their own names, along with account, tax and stamps (and, in the scheduled-payment dialog, receipt and print-receipt), and each writes out its full DialogTemplate row by row. The base's header exposes the common fields it reads and checks, such as m_strFor, m_dAmount, m_strID and m_Date, but it has nothing for a typed name or a receipt number, so each derived dialog has to handle those itself.

I'll move the IDs into the class as public static constexpr members so the derived dialogs and their templates can use one set. I'll add kIdName (1143), since the payment-edit dialog's payee edit uses that ID, and kIdSecondCombo (1148), which one template labels "Tax category" and another probably uses for teacher credit. Then I'll add static builders that return vectors of ui::ControlTemplate, one for each run of rows, plus JoinRows to concatenate the runs in order. The templates differ in what sits between the runs (payer combo versus payee edit with its look-up buttons, the balance and apply-credit buttons) and, inside the runs, in a "Status" group box in one but not the other and in the second combo's label. Builders with small parameters (forId, boxed, label) handle those differences better than a single template generator full of flags would. The derived templates then read as JoinRows over a few lists. I need to check that each one comes out with the same controls in the same order as before, since tab order and radio groups depend on WS_GROUP staying on the first Check and first Scheduled button.

For the name I'll add m_strName and ShowName. When the record is linked to a person (person is not NO_CODE), the edit shows that person's name from the database and is greyed. Otherwise it shows the typed text. m_bHasName records that the template has the field at all.

For receipts, ShowReceipt offers GetLastReceiptNumber()+1 when the record has no reference, and otherwise shows the stored one. ConfirmReceipt treats a number as confirmed if it equals m_nConfirmed, which starts at 0xFFFFFFFF so nothing counts as confirmed until it has been checked. It writes to the counter only when the number was offered or is above the counter's last value. That way the counter only rises, and an old receipt number kept on an existing record never pulls it back down. If another desk took the offered number in the meantime, the number moves on rather than being issued twice. If confirmation fails it returns false and the dialog stays open. The scheduled-payment dialog's own receipt printer seam probably moves into or onto this logic; I'll check its callers.

Tests should check that each rebuilt template lists the same controls in the same order as the old literal lists. They should cover ShowName in both cases, linked and greyed versus typed. For receipts, they should cover an offer on a record with no number, a stored number left alone when it is at or below the counter, a number above the counter advancing it, an offered number that was taken being moved past, a repeated ConfirmReceipt call not consulting the counter again, and a failure keeping the dialog open.